A replace run gives only a terse log and a list of unlinked datasets. Users want a written per-run report beside the log, even with -q and even when nothing needs converting, so they can see what was converted, dropped, left unlinked, or still needs manual work.

Right now a run that finds nothing to replace leaves the folder untouched. The ReplaceRun test NothingToReplaceWritesNothing checks this by expecting fs.ChangesUnder to come back empty. There is also a RunSafety check that only allows writes to Wiz_Log.txt. I am adding a per-run report, written as Wiz_Report.txt beside the log, and it is on by default through WriteReport. That report is useful even when nothing changed, because it states that nothing was left to convert. I prefer writing it every time over skipping it in the empty case. A user who reruns the tool should always find a current report that matches the last run, not an old one.

That means the empty-run test now has to expect exactly one write, to Wiz_Report.txt in the folder. It should still expect no RBackup folder, an empty undo file name, and nothing opened when ViewLog has no log. The RunSafety loop also has to accept the report path alongside the log.